The herd model's cost and production calculations build their SQL by hand: each pastes the model id into a statement, walks a shared scratch query and reads fields by name. The rule that values a production cost by its unit ($/cab, $/ha, $/vie, trimmed to five characters, anything else zero) is copied into the model and into two reports, and sale rows are named by strings, with a leading blank patched onto the bulls' row. Give these calculations one shared unit rule and the model's named reads and typed herd conditions, so every total and report stays exactly as it is today.

Right now `CostosProduccion` opens a `Costos` query for type 'C' with `IdModelo()` concatenated into the text. For each row it trims the unit to five characters and picks cabezas, superficie ganadera or vientres, and it skips any other unit. A second statement on the same `qryCalculo` adds price times area for costed resources that are not amortised. `GastosEstructura` and `AmortizacionAnual` follow the same pattern, the latter on `qryCalculo2`, dividing by the useful life, with zero lives filtered out in SQL. `ProduccionKg` walks `kVentas`, a QString array, and for index 0 prepends a blank before calling `PesoHacienda(const QString&)`. The comment calls this keeping the bulls' leading blank. I can't tell from here why that blank matters, but it is exactly the kind of string-shape quirk that a typed condition makes unnecessary.

The unit rule also lives in `GraficoComposicionGastos` and as `MontoCosto` in `ListadoCostosProduccion`. Three copies of one valuation can drift apart, and the pie chart is meant to add up to what the listing and the model compute. So I want a single `CostoAnual(precio, unidad, bases)` in a new `CostoPorUnidad.h`, with a small `BasesUnidad` holding head count, livestock area and breeding cows in that order. All three callers should build their bases in that same order.

For the data, the data module is getting named reads: `LeerCostos(Costos::DeProduccion / DeEstructura)` and `LeerRecursos(Recursos::ConCosto / AmortizadosConVida)`, each binding the key as a parameter instead of concatenating it. They return plain rows (`CostoLeido`, `RecursoLeido`) with `Precio`, `Unidad`, `Nombre`, `Superficie` and `Duracion`. I'll use those in place of opening queries here, which also removes the manual `Field*` lookups and `q.close()` calls. The filters carry over: cost-type matching stays case-insensitive, `ConCosto` keeps the nonzero area, costed, not-amortised and nonzero price conditions, and `AmortizadosConVida` still excludes a zero `Duracion`, so the division stays guarded. I'll reword the comment on `AmortizacionAnual` to say the read leaves those rows out. Herd conditions become `CondicionHacienda` values, so `kVentas` and the purchase array are typed, `PesoHacienda` takes the enum, and the blank-prefix hack goes. Whether anything else still depends on that blank needs a look.

Edge cases around rounding matter most. Each cost is added unrounded into the running sum, and `Simple` rounds after every row. I keep that order, and the structure cost still multiplies each price by livestock area regardless of unit. An unknown unit used to be skipped with `continue`. It will now contribute zero through `CostoAnual`, and re-rounding a float sum to single precision leaves it unchanged, so the total is the same. The reports still skip zero prices before valuing, which only matters for which rows they list. I should confirm that `CostoAnual` does its arithmetic in long double, as the old `precio * base` did. The resource products keep their explicit `(long double)` casts.

One thing to verify: the model used `IdModelo()` while the reports used `EstadoDatoID()`. I need to check that the key the named reads bind agrees with both, or the reports could read a different model. I should also check that the scratch query each read runs on doesn't clobber one a caller is still iterating, since `AmortizacionAnual` is called from inside the report code.

Tests should pin production cost, structure cost, yearly amortisation and kilograms produced against a fixture. The fixture should cover mixed-case cost types, units with trailing blanks and units longer than five characters, an unknown unit, zero prices and zero useful lives, and sales in every category including bulls. They should also check that the chart's slices and the listing's direct total still match `CostosProduccion`.